Several sources, including this tuning test, no longer match what the project's formatter produces. Comments have extra padding before them, table rows are packed or split by hand, and long statements wrap in places the formatter would not choose. Each time someone runs the formatter, unrelated lines change, which makes real reviews noisy and hides actual edits. The wanted outcome is that these files read exactly as the formatter lays them out, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The tuning test file is hand-laid-out in a few places. The trailing comments on Item's offset and pairs fields are padded with extra spaces. The kItems table packs two entries per line for the first six items and leaves DQT Deviation alone on the last line. Selection has its loop body on the same line as the for, continued under a hanging indent. The "Retry" case in FailedStepKeepsThePreviousValue crams its name, keys and sent bytes onto one line. None of this is what the formatter emits, so it keeps rewriting these spots. The other affected sources have the same drift: brace-less if/else on one line, a help-title table in hand-made columns, and printed-report tables with custom alignment.

I am not going to tune the formatter settings to match these layouts, and I am not going to fix individual lines by hand. That would only bring the drift back. I will run the formatter over the affected files and accept whatever it outputs, even where a table ends up packed differently than I would choose. The rows table in the tuning-data printer is an example: it comes out with two entries per line. The only layout rule is the one the task sets, which is that a second formatter run produces nothing new.

The one real risk is changing meaning by accident, so I will check the data rather than the layout. The seven kItems entries have to keep their letters, names, offsets, selection bytes and pair counts in the same order. Selection still has to append Key(selection, 1) then Key(selection, 2) once per pair. The Retry and Cancel cases must keep their keys, sent bytes and expected tails. The existing tests already pin this behaviour, so passing them unchanged is the check. A format check in the build would probably stop the drift from coming back, but that still needs a look.